A group commit that is interrupted by a crash can leave the files neither fully old nor fully new. The new contents and the renames are not made durable in the right order. Every group of changes, such as a new account or a sign change that rewrites Transakt and KontoData, must land whole or not at all. No crash point may break that.

GroupCommit's commit() keeps the originals in the journal folder, linked or copied, and writes a manifest naming every file and whether it existed. It syncs all of that, then replaces the files one by one, and deleting the manifest is the moment of commit. The weak part is the replacement phase. The new contents probably get written during replacement, after the manifest already exists. Also, nothing makes the folder entries durable before the manifest goes. A crash could then leave recovery with a manifest but half-written files. Worse, the manifest could already be gone while the renames are not yet on disk.

So I will reorder the work. First I write each new content beside its target file. Then I keep the originals and sync all of it before I name the manifest. After that I rename the new files in, sync each affected folder, and only then delete the manifest. Renames are cheap and atomic once the data is durable, so recoverGroupCommit() only has to put the originals back.

The edge cases I need to cover:
- files that did not exist before must still be removed on recovery;
- the copy fallback where the file system cannot link;
- leftover temporary files beside their targets after a crash, which probably need cleaning at start-up.

A group of one replaced file stays without the journal. I also rewrite the class comment to match. Tests should inject a crash at each step and check that start-up recovery leaves every file either all-old or all-new.